The caption-placement code grows rectangles by hand in several places. The search reach in `prepare` is widened one edge at a time, and elsewhere in the project two small helpers do nearly the same job. Two comments also say the wrong thing. The one on `usableFor` reads as if a caption's ink had to be nearest its own control, and the one on `evenRows` leaves out a case in which a row is placed again. I want this tidied so the code and comments say what placement actually does, with every caption landing exactly where it lands today.

In `prepare`, `s.reach` starts as the control's rectangle. Its left and right edges move out by the widest caption plus `kLargestGap`, `kCaptionGap` and `area.clear`, and its top and bottom by the font height plus `kLargestGap` and `area.clear`. That is four hand-written edge moves for what `grown` already does. `grown` is used elsewhere in this file as `grown(ink, clear, clear)`, which suggests it takes separate horizontal and vertical amounts. That fits here, because the reach is wider than it is tall. A single-amount helper such as `grownBy` would not fit, so I use `grown` with the two amounts and keep the sums exactly as they are.

In `usablePlaces`, the lambda passed to `erase_if` rebuilds `grown(ink, clear, clear)` for every candidate place, although the result never changes. I compute it once before the loop. Inside the lambda I still take a copy, because `offset` changes the rectangle in place and each place needs the guard moved to its own box. Sharing one rectangle across places would pile up the offsets.

The `usableFor` comment says the ink must satisfy the same conditions "likewise". That could be read as the ink also having to be nearest its own control. I reword it to say the ink, with its clear margin, must lie inside the usable part and on no obstacle. The `evenRows` comment gets the case of a row in which one control found no place. I still need to check the body of `evenRows` to confirm it really re-places such rows before the comment claims it. In other files, `grownBy` moves next to `drawsIn`, and `grownInside` becomes `grownBy(r, -kCellRimWidth)`, so callers and includes there need a check. A test should pin down that `s.reach`, the near obstacles and controls it collects, and the final caption placements all stay exactly the same.